Loading a large GA input file (.ga1, .ga2, .lnd) holds its text in memory more than once: the stream is copied into a string, and the population records are built while that text is still held. Peak memory during the load should stay close to a single copy of the file.

Today ReadGaInputFile takes a std::istream. ParseGaInput drains that stream into a fresh std::string through istreambuf_iterator and moves it into GaFileParser. OnFileLoadGaInput passes the frame's iostream, and the frame probably already holds the file's text, so the load keeps two copies. CommitGaInput also runs inside the RunFileCommand callback. The comment I plan to add there says the population records made on the GA's first use are about 10 MB, and inside the callback they would sit beside a text as large as the bound. So I change the declaration to take std::string_view and drop the iosfwd include. The parser then reads the text where it lies, the way the CWordReader and ReadShortFrameText readers are moving to a view.

I could have kept the stream interface over a view buffer, but the parser only wants words, so a view is simpler. The caller must keep the text alive while it is parsed. Passing the callback's std::string&& text as an lvalue does that. GaInput moves out of the lambda so the commit runs after the frame has let the text go. A refused file must still leave the document unchanged, and so must a refused OfferCapturedFrames. Tests should pin down parsing from a string_view, that a refused text changes nothing, and that values the file does not set keep the document's values.